The member that remembers whether a big store may be split into parts sits in the middle of the list's state, among the fields for queries, transactions, filter and writers. Its one-line comment does not say which operation consults it or that it stays unknown until first asked. I want it documented clearly and kept apart from the list state, with no change in behaviour.

Right now `m_partsAllowed` is declared inside the block headed "The list's state: which query and transaction it reads in, the filter, the writers' rows". That header sits with `m_listMutex`. Its trailing comment says only "whether a big store may go in parts; unknown at first". A reader could take it for list state guarded by that mutex. The comment also never links it to the code that reads it, which is probably `db::storeFileByParts`; I should confirm that name before putting it in a comment. Lengthening the trailing comment where it stands would overrun the aligned comment column. So I am moving the member to the end of the class, after `m_filterText`, and giving it its own comment line above. That line names `db::storeFileByParts` and says the value is unknown until one asks. Once it leaves the aligned group, I realign the remaining trailing comments to the column set by `m_writerOf`.

This is purely a declaration move, so runtime behaviour should not change. Member order does set construction order, though. I need to check the constructors' initializer lists so a mention of `m_partsAllowed` does not trigger a reorder warning. I also need to look for anything that depends on layout. A clean build without new warnings and the existing store tests passing are what should confirm this.